Stream ids and pack offsets are redefined privately in several places. This file has its own private stream 1 and extended stream id constants and hard-codes 0x55/0x56 for VC-1. These copies can drift apart. Every component should read the same shared definitions so that the ids cannot disagree.

Here `Found` fills in a `FoundStream`. For non-video kinds it sets `stream_id` to a file-local `kPrivateStream1` (0xBD). For video it checks whether the code is 0x55 or 0x56 and uses a local `kExtendedStreamId` (0xFD) for VC-1. Otherwise it falls into the MPEG branch. The rebuild code and the scanner keep their own copies of the same values. The rebuild code also writes 0x55–0x56 as `InRange(id, 0x55, 0x56)`. Three spellings of one fact invite mismatch.

I am dropping the local constants and including the shared StreamIds header. The VC-1 check becomes `kVc1Ids.Contains(code)`. The VC-1 range is only two values, but an explicit comparison would keep a fourth spelling of it. I still need to confirm that the header defines `kPrivateStream1` and `kExtendedStreamId` with the same values, 0xBD and 0xFD, and that `kVc1Ids` covers exactly 0x55–0x56. I also need to confirm that `Contains` accepts a `StreamCode`. Tests should pin that a VC-1 code maps to 0xFD with the byte as sub id, and that audio and subpictures still map to 0xBD.